The chemical composition reader only understands one "symbol count" pair per call, and the count must be a whole number. Fractional occupancies such as "Fe 0.5" and formulas such as "Fe2O3" are misread or dropped without a word. Ions such as O2- cannot be named, and symbols are never checked against the element table. When an element line in a condition file is bad, it quietly ends the list. I want a composition text read strictly: several entries, fractional counts, ions that have scattering factors, and a precise message naming the file and line for anything it rejects.

Today AddCompositionEntry runs sscanf with "%2s%d" over the text. It takes at most two characters as a symbol and an integer count, and checks only that the symbol begins with a letter. That causes several quiet failures. "O2" with no space is read as the symbol "O2" with no count, so it is no entry. "Fe 2.5" becomes Fe with 2, and the fraction is dropped. Only the first pair on a line is ever seen. An unknown symbol goes straight to CreateElement with no check. The condition-file reader calls it with report false, so a bad element line does not fail: it is treated as the end of the list and handed back to the keyword reader. A typo therefore turns into a shorter composition with no error.

I am splitting this into two steps. ParseComposition turns the text into (symbol, atoms) pairs and returns a reason when it fails. AddComposition then checks the pairs against the element table and the scattering records. Blanks, commas and semicolons separate entries, and '#' ends the text. A symbol is scanned with ScanElementSymbol, which takes the whole run of letters and an optional one- or two-digit charge before + or -. That way "Fe2O3" splits into Fe 2 and O 3, while "O2-" is read as the ion. A count is read with strtod, so fractions work. A count may end only at a separator, a comment or the next letter, which turns "2%" into an error instead of 2. The parse fails on:
- a symbol with no count;
- a count with no symbol, or text that starts neither a symbol nor a count, which covers negative numbers, since '-' starts neither a symbol nor a count;
- an overflow to a non-finite value;
- text with no entries at all.

In the checking step, letters run together, as in "FeO", give a symbol longer than two letters. That symbol gets nullptr and is reported as not being in elements.ini, and so does anything whose atomicNumber is 0. The element table may not be loaded when the reader runs, so I load it if it is empty. For an ion, I collect the asfdc record labels and require the exact label, such as O2-. If it is missing, the message lists the ions that asfdc does hold for that element, so the user can pick one. A matching ion gets its label and charge written into the Element. Elements are collected first and added to data only when every entry passes. On failure they are deleted, so a half-good line neither leaks nor leaves a partial composition behind.

The message carries a "where" string from the caller, then the reason, then the text itself. The condition-file reader passes onePerLine, because there each of the elements-count lines names one element. A line with several pairs is therefore an error there, even though it parses. That reader also changes: a keyword line inside the list, or the end of the file, is now a reported failure instead of a silent end, and a count of zero succeeds.

The counts become doubles when pushed into elementCounts. That vector's type probably has to change, along with its users, so they still need a look. Separately, ReadCellLine now records the path the cell came from in parametersSource, so later messages can name where the cell was read.

Tests should cover these cases:
- "Fe2O3" gives two entries;
- "Fe 0.5, O 1.5" gives fractional counts;
- "O2- 3" is accepted only when asfdc holds O2-;
- "Xx 1", "Fe", "3", "Fe 2x", "Fe -1" and "Fe 1e999" each fail with their own reason;
- "# comment" alone fails as empty;
- a two-entry line under onePerLine fails;
- after any failure, data.elements is unchanged.